The M3U reader finds "#EXTINF" with Qt's case-insensitive search, while the PLS reader keeps its own private ASCII-only word matching. The M3U reader should match the tag the same way, without case tables. Both readers need tests showing that Qt's tables agree with that matching, so a future Qt change cannot quietly break it.

The PLS test keyLettersMatchOnlyThemselves walks every code point from 0x80 to 0x10FFFF, skips surrogates, and fails on the first one that Qt compares equal, without regard to case, to one of the letters. The ASCII word matching it guards lives as sameLetter, startsWithWord and containsWord inside the PLS source. I want the M3U reader to use the same matching for "#extinf". So I am moving startsWithWord and containsWord into the kestrel namespace, and the comparison now checks case only for letters and compares '#' exactly. The M3U test needs the same scan, so I am moving the loop into a shared test helper, nonAsciiMatch. It returns a message such as "U+212a matches k", or an empty string when nothing matches.

With the helper, the PLS test becomes a single QCOMPARE against an empty QString. The failure text stays readable because QCOMPARE prints the message. The M3U side gets its own data-driven test over the letters of "#extinf". It also gets a read case with the tag in mixed case anywhere on a line. The shared header comment needs to warn against words containing "k" or "s", since U+212A and U+017F match those letters.